On the world projections (wwpltcrr, wwmerc, wwview), a line that runs along the 180-degree meridian, such as a grid meridian or a ring's edge, can hop between the left and right map edges, depending on whether its points round to -180 or 180. That leaves stray strokes across the map. Such a line should stay on one edge.

When a position lies on the seam, `TakeOnSide` nudges it by `side * kSeamNudge` along `east_` and projects the nudged point. It then sets `s.u` back to the exact, unmoved `u`. The seam test only fires when |Dot(u, east_)| is below `kOnSeam` and Dot(u, central_) is not positive. Because the sample keeps the original position, midpoints later taken between it and the arc's other end start from a point exactly on the seam. Those midpoints can then land on either side, so the pen probably sees a seam crossing and splits or jumps the line. I'll let the sample keep the nudged position, so subdivision stays on the chosen side. That is the smallest fix: it stops the midpoints from falling back onto the seam instead of adding a separate record of the side. The nudge is tiny, but code that reads `s.u` expecting the exact input still needs a look.

The test should walk a meridian from -70 to 70 degrees latitude, using -180 for southern points and 180 for northern ones, on each world projection. It should assert that the line comes out as one piece, that every x is within 1 of the first, and that the line sits at xmin or xmax. A grid-level test that counts mostly red rows and columns on each world projection would also catch stray strokes.